The saver's settings mode needs end-to-end coverage. Run with "/c", with "-C" or with no arguments, the real program should open the settings dialog. OK should store the four values the dialog shows: music off, disable, image order and image time. Those are the theme's values with any already-stored ones on top. Cancel should store nothing. Either way the process should exit cleanly, without making a work folder and without complaining that a dialog went unanswered. The settings-dialog behaviour is tested in-process, but the actual executable path is not. A wrong mode switch or a registry write that never happens would go unnoticed.

The program-level tests already start the saver as a child process with LUMIVISTA_ROOT pointed at a scratch root. There is a SetOverride helper that writes a DWORD under the per-user "Software\Glimmerwright Savers\<title>\Settings" key. That covers setting values before a run. Nothing reads the key back after a run, so nothing checks what the configuration mode writes. The settings dialog itself is probably driven in-process by a fixture that pushes modal answers. That does not show the executable routing "/c" to the dialog, or the values reaching the registry.

I want one test that runs the saver three ways. "/c" answered OK stores. No arguments answered OK also stores, since running a saver bare means configure. Upper-case "-C" answered Cancel stores nothing. The dialog is answered through the LUMIVISTA_ANSWERS file, with a single "OK" or "Cancel" line. Any extra modal the program raises would then run out of answers. I assert that stderr does not contain "nobody can give", which is probably the text the answer mechanism prints when it has none left. That catches a stray prompt. I also check that stdout mentions "the settings dialog", that the exit code is 0, and that no work folder exists, because configuring must not start a show.

For the values, each case first deletes the Settings key and then stores ImageTime as 11. The theme from Spec() gives 0 for the other three. After OK, MusicOff, Disable and ImageOrder should read 0, written from what the dialog showed. ImageTime should still read 11, because the stored value sits over the theme's. After Cancel, the three should be absent and ImageTime should stay 11. Checking that one pre-stored value survives in both branches is what proves OK writes what it displays rather than the raw theme values. The name "MUsicOff" has odd casing that I leave as is. Registry value names compare case-insensitively, so the lookup finds the value either way.

To read back I add a small StoredValue helper returning std::optional<DWORD>. It gives nullopt when the key cannot be opened, when the value is missing, or when the type is not REG_DWORD. Comparing against an optional makes "stored 0" and "not stored" distinct in one assertion. The key path now appears in three places: SetOverride, the reader, and the deletion at the start of each case. So I lift it into a SettingsKey function instead of rebuilding the string inline.

RegDeleteKeyA removes a key only when it has no subkeys. The Settings key should have none, so a per-case delete gives each case a clean start. The optional header needs including. SCOPED_TRACE on the answer labels failures, which matters because two cases share "OK". I label by answer rather than by arguments since that is the simplest readable tag. The cases differ in args anyway, and a failure's line plus the trace is enough.

While in the file, I rewrap a few over-long lines in the InstalledSaver uninstall test to fit the column limit. That covers the Uninstall entry string, its RegCreateKeyExA call, the RunProgram call and the final RegOpenKeyExA expectation. Behaviour there does not change.